Several source files each define their own private helper that looks up a drawing object by its 1-based index in the current drawing's object store. At least one of them returns a const reference where the others return a mutable one. This duplication means the indexing rule lives in many places, and any change to how objects are stored has to be repeated in each copy. The goal is a single shared way to reach an object by index. Every editing, transform, extent and junction-dot routine should behave exactly as it does now.

Right now this file has a local objectAt(int) in its anonymous namespace. It casts the index to size_t and returns a mutable reference into g_current.objects. The mouse-editing code uses it in toolPress, editMove, toolMove, settle and PlaceChosenPartAt. The move/copy/reshape file, the extent file, the transform file and the junction-dot file each carry their own copy. They only differ in constness: the extent file's version returns const DrawObject&.

The drawing store itself should own this lookup. I'm relying on an accessor g_current.at(index) that returns a reference, probably with const and non-const overloads, so callers like GetObjectExtent and settle both work. It must not change the indexing. Index 0 stays the unused slot, and the caller still passes the 1-based index straight through, matching the old objects[index]. A shared helper in a utility header is the other option the code suggests. But hanging it on g_current keeps the rule next to the vector it indexes.

Bounds checking stays with the callers. validIndex and the explicit count checks in TransformSelection remain, and I should not slip in behaviour such as throwing or clamping that would change paths that currently index freely. Two paths need care. In CopyMoveSelection, target is a copy slot at first + i - 1, presumably after appending. In AddJunctionDot, the freshly appended index comes from AppendObjects. Both must still resolve to the same elements, so at() has to read the live vector, not a cached view. In the extent file I'm also replacing std::max(1, g_current.zoomFactor) with g_current.zoom(). That accessor has to keep the floor of 1.

Once every duplicate is gone, nothing should still reference objectAt. A build confirms that. A test should pin down that at(i) aliases objects[i] for writes, so that settle, moveObject and the reshape partner update actually mutate the stored object. It should also check that zoom() returns 1 when zoomFactor is 0 or negative.